The main window class carries too much. The answer guide's state, its blink timer and the logic that advances it on each move all live inside it. So do the visitor's position, frame, step and timer. Every call site has to check whether the guide is running before telling it about a move, and the stop logic for both features is spread across several member functions. I want the guide and the visitor to each own their own state and timing, so the window only forwards events and asks simple questions. Game behaviour must not change.

Today the window holds an AnswerGuide `guide_` along with `ansTimer_`. It also holds `ganX_`, `ganY_`, `ganFrame_`, `ganStep_` and `ganTimer_`, plus `meterDoubleClicks_`. Members StopGuide, PutGuide, TimerAns_Timer, StopVisitor, TimerGan_Timer, GanMessage, GanAppear, CheckGuideNext and LoadAnsData drive the two features. When an AnswerMove or AnswerDig effect arrives, the window first tests `guide_.Running()` and then calls CheckGuideNext. InitialTreat, StageEnd and StopVisitorAndGuide each call StopGuide and, in the last two, StopVisitor. RestoreSnapshot, StopHint and TakeSnapshot reach into `guide_` directly.

I'll move the guide into a GuideRunner member and the visitor into a Visitor member. Each is built from the platform, the scene and a repaint callback. The callback is a new RepaintField that only calls `field_->update()`, so neither object needs to know about the field widget. Handing the objects a callback is simpler than handing them the widget, and it keeps them usable in tests. The running check moves inside `MoveMade`, so both answer effects forward unconditionally. AnswerDig keeps its testPlay branch, and the guide still hears about a dig only outside test play. The stop paths call `guideRunner_.Stop()` and `visitor_.Stop()`, and they still hide `scene_.guide` afterwards.

For rewinding, RestoreSnapshot calls `Rewind(s.guide)`. That call has to keep the old rule: restore and re-mark only when both the current guide and the snapshot guide are running. The declaration order matters too. Both objects take `platform_` and `scene_` in their initialisers, so those members must be declared earlier in the class; that needs a check.

Tests should cover four things. A move while the guide is stopped must be ignored. A dig during test play must append to the answer data but not touch the guide. Undo must restore the guide's position only when a guide was running both at snapshot time and now. Stopping the guide and visitor must clear their timers, which `GuideBlinking` and `VisitorPresent` should report as false.